The column and beam design algorithms for welded I-sections each keep their own private copy of the same clamp helper. Both should use one shared definition beside their common design inputs, so the two algorithms cannot drift apart in how the settings' size limits hold a plate.

Today the two design source files each define an identical anonymous-namespace Clamp, std::min(std::max(x, lo), hi). It holds λ̄ between 0.8 and 4, and it holds plate sizes between the settings' minimum and maximum flange width, flange thickness, web thickness and web height. Because there are two copies, a fix to one could quietly miss the other. The shared header that both algorithms already take their statuses and PlateMassPerMm from is the natural home, so I am adding an inline HeldBetween there, with an include of <algorithm>. I am not keeping the name Clamp, because it could be confused with std::clamp. That function has a precondition lo ≤ hi and differs when the bounds cross.

The ordering matters. With min on the outside, hi wins when a user sets a minimum above a maximum, exactly as now, and the comment should say so. Every call site in both files moves to the new name, and both local definitions go. A test should pin down a value below, inside and above the range, and the crossed case returning hi.